The form's preview shaping repeats the same paint-then-trace steps for the question shape and the answer shape, and the two copies have already drifted apart (one traces a copied bitmap, one does not). Any caller wanting a shape as a window mask must repeat this dance. Getting a shape's mask should be one simple step.

Today `TfrmMain::ShapePreviews` paints `regPitanje` into a `TBitmap` (white background, black foreground), copies it into a second bitmap with `Assign`, and passes that copy to `funkcije::BitmapToRegion`. For `RegOdgovor` it paints into the same bitmap and traces it directly, then applies that one region to all six answer and confirmation cells. The extra `work` copy is probably unneeded, since the answer path already traces the painted bitmap itself. I still want to confirm that `BitmapToRegion` does not change its argument before I drop the copy.

I am moving the steps onto `TRegion` as `traced()`, not keeping a free helper beside the form. That way the colour convention sits next to `PaintToBitmap`. It is non-const because `PaintToBitmap` is. The header needs `<QRegion>`, and the region source needs `BitmapToRegion.h`. As the header comment notes, the component must be enabled and its segments decoded. A test should check that both masks match the regions the old code produced, and that all six cells get the same answer mask.